The document and serial-link classes still use MFC-style capitalised method names such as OnNewDocument, ClosePort, SetModifiedFlag and IsModified. The rest of the code uses lowerCamelCase. Rename these methods to match the project's style so callers read consistently, and keep every test building and passing.

In this simulator test, the LegacySim fixture resets the document with doc.OnNewDocument() in its constructor and closes the link with link.ClosePort() in dump(). The A110 round-trip test also calls OnNewDocument on its doc between the write and the read. These are the old capitalised names, which sit oddly next to calls like setPortName and portPath. The renames to onNewDocument, setModifiedFlag, isModified, onSaveDocument, closePort and the comms operations readProgram, writeProgram and verifyProgram belong to the shared classes, so every call site has to move together. That is why the sibling fixtures change too.

I am renaming outright instead of keeping the old names as deprecated aliases. The callers appear to be inside the project, so a clean break avoids two spellings living side by side. The behaviour stays the same. The existing assertions, such as the read status being Ok and pump speed 66, already cover that the renamed calls still do the same work. No new test is needed beyond a full build catching any call site I missed.